When a source image is probed in a separate worker process, some of the diagnostic detail about what went wrong never reaches the main application. The full source info, including the problem description, should make the trip intact, so that users see the same explanation they would get from an in-process probe.

The QDataStream operators for ImageCodec::SourceInfo write and read ok, width, height, embeddedProfile, cmyk, pages, animation, deep, grey and error, in that order. SourceInfo now carries a problem field, but the operators skip it. After a round trip the field comes back default-constructed, so whatever the probe put there is lost. I add problem at the end of both operators, after error, so the two sides stay in the same order. Appending at the end is the least intrusive choice. It depends on the field's type having its own QDataStream operators, which I still need to check. If it is an enum or a custom struct, it probably needs one.

Both ends of the stream have to come from the same build. An older peer would misread the extra field. The ImageWork::Plan operators nearby probably do not need to change. A test should serialise a SourceInfo with a non-default problem and every other field set, then deserialise it and compare each field, so that any later ordering mistake shows up.